The monitor command's filter helper is called MonitorFilterSpec, and the name no longer fits. The class parses the text a user gives to --filter, applies it to the model, and supplies the filter help text. It should be renamed so the name says it deals with filter text. The command-line behaviour, the help output and the error handling must stay exactly as they are.

MonitorCommand uses the helper in two places. moreHelp() starts with MonitorFilterSpec::help() and then adds its own note about --count, --timeout and SIGINT/SIGTERM. run() passes the --filter value to MonitorFilterSpec::apply with the model and a problem string. If that call fails, run() reports the problem through context.error and returns CliStatus::UsageOrDevice. The helper only parses and applies text and supplies help text, so "Spec" suggests a data object that does not exist. I'm renaming the class to MonitorFilterText. I'm keeping it a separate static helper rather than folding it into MonitorCommand, because the help text mirrors the filter view and may be useful elsewhere.

The header and source files move to the new name. Every include and qualified call has to follow, including this file's include line. I also need to update the build file list, and any tests that include the old header probably need updating too. I'll search the project for any other use of MonitorFilterSpec. The apply signature keeps its spec parameter and the help strings stay as they are, so nothing the user sees changes. Existing tests should still cover parsing of forms such as ch3-5 and cc ranges, bad input producing an error and UsageOrDevice, and the help text appearing before the ending note.